The focus ring around the board squares can disagree with where the keys act. A square can hold the focus with no ring drawn, for example when focus arrives with the window's activation, so a key plays a square the player never saw chosen. The ring may also draw over the target picture. The ring should show whenever a square has the focus and never cover the target picture. A player who only uses the mouse should still never see it.

Right now `FocusRing::eventFilter` decides from the `QFocusEvent` reason whether to show the ring. Tab, Backtab and Other count as keyboard focus. ActiveWindow keeps the previous state through `keyboardFocus_`, and any other reason hides the ring while the control still holds the focus. That leaves a square focused and answering keys with nothing drawn. The ring also calls `raise()` on every focus-in it shows for, which can lift it over the target picture while that picture is shown. Guessing intent from the reason is the root problem. I would rather make the squares reachable only by keyboard focus, which the board form handles by parking the initial focus on its central widget. Then "focused" and "keyboard chose it" mean the same thing, and the ring can simply follow focus.

So on FocusIn I move the ring to the control's geometry and show it. On FocusOut I hide it. The reason checks, the `keyboardFocus_` member and the `QFocusEvent` include all go. I drop `raise()` because the ring is created after the squares, so it already sits above them. The target picture is raised over everything while it shows. A test should pin down that focus on a square by any reason, activation included, shows the ring, and that FocusOut hides it. It should also check that a focus change during the target view leaves the ring under the picture.